The star side panel and its two PSF windows, the fit settings dialog and the results table, show only their built-in German and English strings. They ignore a loaded translation file, even though the rest of the main window already follows it.

Separately, right-clicking the locked star's panel should open the "add infos to table" menu. Today that only works through an odd check inside the settings routine, and the menu is built on the fly. The panel should own the menu, offer it only while a star is locked, and add the row to the table.

Both behaviours need tests.

Today the panel code writes fixed strings: Label2 gets "Locked PSF", Label6 and Label19 get "fwhmX:" and "fwhmY:", and Flux and Mag are prefixed the same way. ChannelName returns "Rot", "Grün" and "Blau" from a static array. The two dialogs do the same. TForm34 keeps whatever button and label texts it was built with, and TForm35 takes its column headers from HeaderTexts. A loaded language file never reaches any of these widgets. The only hook I have is the translated main-text table that ApplyTranslatedMainTexts fills, so the panel labels should read from MainTexts.InfoLabels and MainTexts.ChannelNames. The two dialogs should look up their own keys with LangKey and LangText.

In the dialogs I translate inside showEvent, and only when LanguageFileLoaded is set. The button, caption and check box texts are applied only if their lookup returns something, so a partial file leaves those defaults in place. For TForm34 the settings caption key decides whether both labels are also replaced. The table headers reuse the panel's width, light and magnitude labels, plus the "File" word from group 32, with a trailing colon chopped off. X and Y stay as they are. Reusing those keys avoids inventing new entries for the translation file. Translated headers can be longer, so TForm35 also recomputes its width when it is shown: 33 plus each column width plus one, summed over StringGrid1's columns.

The right-click menu currently lives inside ShowPsfSettings. That function checks QGuiApplication::mouseButtons for the right button and runs a temporary QMenu with exec at the cursor. This couples the settings routine to the live mouse state, which is fragile and hard to test, because exec blocks. I'm moving the menu into TSidePanel as a persistent PopupMenuInfos with the InfoszuTabellehinzufgen1 action, keeping the existing object names. The action calls MainLink().AddStarToTable when it is set, and a MainLink().StarPanelMenuRequested callback shows the menu. ShowPsfSettings then becomes a plain opener for the settings window. A stored action can be triggered directly from a test, and the panel does not need to include the PSF window code.

Edge cases: with no locked star, a right click must not show the menu. The picture frame Image2 should accept a right click too, while its left button keeps opening the settings. After translation, Label1's "<M> compare" text must still give way to the dMag readout once M is pressed. Label6 must carry the translated prefix directly in front of the value, for example "Width X:3.40".

The test file needs new includes for QMenu, QPushButton, QCheckBox, QTest, core/language.h and main_texts.h. The translation test has to clean up after itself with UnloadLanguageFile and ResetMainTexts so it does not leak into other tests. The menu test has to reset both MainLink callbacks.

The first test should load a translation built with test::TranslationLines, apply the main texts, lock the star at 51,59, and check the held-star labels. It then draws the panel for slot 1 and checks Mean, Noise, the Shape1 tooltip and the compare label before and after M. It also opens both dialogs and checks their titles, labels and buttons, all seven headers, and the computed table width. The second test sets info mode 1 and confirms that a right click with no lock shows nothing. After locking, it right-clicks Label6 and checks the menu text. It then triggers the action and checks that row 1, column 1 of the table reads "50.00". Last, it confirms that a right click on Image2 also shows the menu.